If the simulator fails partway through starting, for example because a later terminal's address is refused or the saved state file is malformed, the pty symlinks it already made for earlier terminals stay on disk. A retry or another test then finds stale links. A failed start should leave no pty link behind. Separately, a "store" entry with an empty hex value should be rejected as malformed.

Today the constructor loops over the configs, opening each channel and pushing the terminal into terminals_. After the loop it calls LoadState when a state path is set, then starts the thread. If a later config throws, or LoadState throws, the exception leaves the constructor. The destructor does not run for an object that never finished construction, so whatever normally removes the pty links never happens. I plan to move the channel-opening loop into its own member, OpenChannels, and wrap it and LoadState in a try/catch inside the constructor. On any exception I unlink the address of every terminal already in terminals_ whose channel is kPty, then rethrow. The thread starts only after both succeed, so the catch never has a running thread to deal with. Cleaning up in the constructor is simpler than adding a guard object. terminals_ holds only the terminals that finished their setup. I still need to check whether a pty that throws midway through its own setup could leave a link that the catch does not reach. OpenChannels also has to be declared in the header.

The test should build a pty terminal followed by a TCP terminal on a non-loopback address. It should expect the constructor to throw and then check that no symlink exists. A normal start should create the link, and destruction should remove it. In LoadState, an empty hex currently passes the even-length check, so I will also reject it there.